With a dark colour scheme, the points chart's axis numbers and legend labels are hard to read: they follow the system text colour and turn light, but the chart keeps its designed light colours. They should stay readable whatever scheme the user runs.

PointsChart::paintEvent draws each axis value with kit::windowTextColor(), and the legend's label lambda in drawLegend does the same. The gridline next to each value already uses a fixed colour, kit::colors::Shadow. The chart's area is probably painted in designed colours rather than the window palette, but I still need to check that. Under a dark scheme, windowTextColor() turns near-white, so the labels end up pale on pale.

I'm going through the forms with one rule. Text on a designed, fixed background gets colors::Black. Text on the window background follows the palette, through windowTextColor() or readableOnWindow(). If the chart's background really is fixed, it belongs in the first group, so both setPen calls should use kit::colors::Black. readableOnWindow() would be the wrong tool here, because it measures against the window colour, not the chart's.

The edge case I have to rule out is any part of the legend area or axis gutter that is left unfilled. There black text would sit on a dark window. A test should build the chart under a dark palette and check that the label pen is black and readable against the chart's fill.